The tray menu and the settings window each show the appearance choice. Today they only stay in sync when the choice goes through setAppearance. Any other write of the stored "appearance" preference leaves them showing a stale choice. Every control should follow the stored value itself, whoever writes it.

At present, setAppearance stores the raw value through Preferences::standard(), applies the palette, and then emits on a hand-made singleton, AppearanceNotifier. That singleton is a heap-allocated QObject that is never destroyed. The tray menu and the settings window listen to it. The settings window does the same kind of thing for the disk-access and inspector switches: it re-emits its own signals, and CorvalentApp listens to those. So the announcement depends on which control made the change, and the preference's own change signals are duplicated. Preferences already has appearanceChanged, carrying the raw string. I'll drop the notifier and have the listeners connect to that, converting with appearanceFromRaw.

setAppearance then just stores and applies, and its header comment should say so. The QObject include goes too. The settings window's relayed signals go away, and CorvalentApp should push showInspectorChanged to the page currently on show. A test should check that setAppearance makes Preferences emit appearanceChanged exactly once, with "dark". It should also check that storing showInspector elsewhere reaches the visible page, and that a page made later reads the stored value.